When an FTP server refuses the logon, the program only says "The server refused the logon." A wrong password and a server that insists on TLS on the control channel look the same, so a user who sets ftps = off against such a server is led to re-check the password. The message should carry the server's own final reply line (for example "550 SSL/TLS required on the control channel."). The same client code should also reach libcurl through the network layer that the update check now uses for hashing, rather than calling the library directly.

Today `NetConnection::perform` maps `CURLE_LOGIN_DENIED` to a fixed sentence and sets `last_failure_` to `refused_logon`. Nothing the server said survives to that point. `call.error` is filled in by libcurl, but this branch ignores it, and it would not carry the server's reply word for word anyway. The FTPS test that logs on in clear against a server demanding TLS ends with exactly that bare sentence. From that, the user cannot tell the wrong setting from a wrong password.

libcurl hands every FTP response line to `CURLOPT_HEADERFUNCTION`, so I'll install a small callback in `prepare` and point `CURLOPT_HEADERDATA` at the `Call`. Since `prepare` starts with `easy_reset`, the callback is set afresh for every call, and each `Call` is a new object, so no reply leaks from one operation into the next. I considered a debug or verbose callback, but that would mean parsing libcurl's own trace format. The header callback gives the raw lines directly.

The callback has to be careful about which line it keeps. It strips trailing CR and LF, then keeps a line only if it has at least four characters, starts with a digit, and has a space in the fourth position. That is the final line of an FTP reply; continuation lines of a multi-line reply use a dash there instead. Each accepted line overwrites the previous one, so the field ends up holding the reply that led to the failure. I cap it at 300 characters so a talkative server cannot flood the message. The callback must return `size * count`, or libcurl aborts the transfer. For HTTP the same callback sees status and header lines. "HTTP/1.1 …" starts with a letter, so it fails the digit test, and in any case `last_reply` is only read in the logon-denied branch. If no reply was captured, the old sentence stays as the fallback.

The second strand is routing every libcurl entry point through one accessor: `global_init`, `easy_escape`, `free`, `easy_init`, `easy_cleanup`, `easy_reset`, `easy_setopt`, `easy_perform`, `easy_getinfo`, `easy_strerror`, `slist_append` and `slist_free_all`. A local `curl()` returning `network_module()` keeps each call site close to its old spelling. The update code's `file_sha256` is moving behind the same module, replacing its direct OpenSSL calls, so the file drops its `<curl/curl.h>` include and takes the module header instead. That header must then still supply `CURL`, `CURLcode`, `curl_off_t`, `curl_slist`, the option constants and `CURL_ERROR_SIZE`. This needs a look, because `Call` and the callbacks use these types directly. I'm also adding `<cctype>` and `<string_view>` for the new parsing. The `<unistd.h>` include probably belongs to the module arrangement, and I'll confirm it is actually needed.

The behaviour should otherwise be unchanged: the same options, the same order, the same timeouts and the same error texts for every other `CURLcode`. The only visible difference is the longer text on a refused logon.

For tests, the FTPS case with `ftps = off` should now expect "The server refused the logon: 550 SSL/TLS required on the control channel." after the usual "ERR_FTP: Error creating FTP session." prefix. It is worth also pinning a wrong-password case so that its 530 line appears, and a case where a multi-line reply yields only its final line. The existing FTP, FTPS and HTTP tests should all pass unchanged through the module indirection.